Translating a long input a part at a time is slower than it needs to be. Every part gets a fresh translation with new buffers, so a large input pays for allocations on each part. Part-wise translation should reuse its working memory across parts and still give exactly the same output as translating each part on its own.

Right now translateParts decodes each part into a reused std::u16string, then calls quorvex::Translate. That call splits the text into cells, translates them into pieces and returns a newly built string, and its buffers don't survive the call. The decoder, the encoder and the output QByteArray already live outside the loop, so the per-part cost is almost entirely inside Translate. I'll add a Translator object that keeps two TextSlots, one for cells and one for pieces, and clears them at the start of each call. TextSlots gets a clear() that keeps its capacity. The result comes back as a view into pieces_, valid until the next call.

In translateParts I create one translator before the loop. The result becomes a u16string_view, which is fine because it is encoded before the next iteration. An empty text returns an empty view after the clears, so no stale data leaks through. The test should run one translator across long, empty and ordinary texts in both directions and compare each result against Translate.